In the configuration dialog, a value typed into a cell of the constants or calibration grid and never confirmed by leaving its row is not dropped when the dialog closes. The next time the dialog opens, simply moving to another row writes that value to the table. This happens whichever way the dialog is closed. Closing should discard it, while calibration points already posted still wait for "Сохранить".

Two related problems:
- "Отменить" leaves the typed calibration value showing in the cell until the cursor moves.
- The constants grid's column titles need two lines so the captions show whole.

Today FormHide only closes SQLDataSetSetup. Whatever row the grid's editor handed its text to stays in dsEdit in ClientDataSetSetup or ClientDataSetKalibr. The existing opening test already relies on this. It says the row closed while typing "stays in edit, unposted", and it checks only that the measuring walk at opening does not post it. But the row is still in edit when the operator comes back. The first move to another row posts it, so a value nobody confirmed reaches the table. That contradicts the rule that a value is confirmed by leaving its row.

The dialog can be closed several ways: clicking "Закрыть", ButClose->Click() from code with the keyboard still in the cell, Escape from the page tabs (which goes to the cancel button), and the window's own close. Patching each close handler would miss one. FormHide runs for all of them, so I put the cleanup there in a DropRowsLeftInEdit step. It cancels each client dataset that is active and in dsEdit or dsInsert. Cancel gives an edited row its stored values back and removes an inserted calibration row that was never posted. It leaves posted calibration changes pending, so "Сохранить" still governs them.

The Cancel symptom comes from the grid, not the form. InvalidateEditor resets inplaceCol_/inplaceRow_ and calls updateEdit. When the keyboard sits on a button of the window, the editor stays visible over the cell with the text it had. So after "Отменить" reverts the field to 400, the cell still reads 444. I want InvalidateEditor to hide the editor in that case, leaving the cell to draw its own text. The editor should return with the fresh value when the grid gets the keyboard back. That needs a keyboardElsewhere check: the form's active control exists and is not contained in the grid, because the grid's own editor counts as the grid's keyboard.

For the titles, SetUseMultiTitle(true) does not give the constants grid a title row tall enough for captions wider than their column. I switch it to SetTitleLines(2). The readability test then has to change. It should require a title row at least two lines of "Wg" high, and each caption word-wrapped at the column width minus 4 to fit that row, instead of comparing the unwrapped caption's height.

The tests should drive the dialog as the operator does. I'll add a helper that inserts a calibration point (AVal 200, FVal 400), registers the dialog and shows FormMain, and another that clicks a data cell through CellRect, DataToRawColumn and TopDataOffset. For each grid and each of the four ways of closing, the test does the following:
- Open the dialog modally via ActionShowConfig, click the cell, type a distinct value, check the editor holds it, then close.
- Reopen, click another row, press "Сохранить" on the calibration page, and close with "Закрыть".
- Assert that the stored value is not the typed one and that both datasets' ChangeCount is 0.

A second test types 444 into the calibration cell and clicks "Отменить". It checks the field reads 400, the visible cell shows 400, and refocusing the grid brings the editor back showing 400.

The existing opening test's comments must stop saying the row stays in edit. Since the row is now cancelled on hide, that test should only claim the opening walk does not post it.